The secure transfer header (an 8-byte file size, then 1 to 255 bytes of name) is defined separately in the sender and the receiver. The receiver takes its name limit from the general name-length constant. It also accepts any announced 64-bit size, so huge values can wrap the progress totals. Both sides should share one definition, and implausible sizes should be refused.

Today the sender and the receiver each keep a private SIZE_FIELD of 8. The receiver bounds the header message by SIZE_FIELD + MAX_NAME_LENGTH - 1, which ties the wire format's 255-byte name cap to a constant meant for something else. Whether the two agree depends on MAX_NAME_LENGTH staying what it is. I am moving the size-field width and the name maximum next to the other secure-framing constants, so both sides read the format from one place. The receiver's bound then becomes plainly SECURE_SIZE_FIELD + SECURE_MAX_NAME. The sender's write path only swaps names and is otherwise unchanged. Whether it keeps names within 255 bytes still needs a look.

The receiver also passes get_u64 straight to announce_size. I am capping it at 2^56, which is far beyond any real file yet low enough that all receive slots summed cannot overflow the 64-bit progress counters. Tests should pin down the following. A 255-byte name is accepted and a longer name is rejected. A size-only message is rejected. A size of exactly 2^56 passes and 2^56 + 1 fails.